The logger test that checks heap use measures two messages in a row, but it runs an assertion between them. Whatever that assertion does with the heap gets counted against the longer message. Each count should reflect only the logging call it is meant to measure.

The test resets `allocations` to zero and logs a 1 KiB line, which should need no heap memory. It then asserts `EXPECT_EQ(allocations, 0)` on non-Windows builds and logs a longer line that should allocate exactly once. Because the counter is never reset, the second check expects a running total of 1. Any allocation the assertion machinery makes between the two calls, probably at least when it fails and builds its message, lands in that total. It then shows up as a second, misleading failure.

I will copy the counter into a local right after the first call and compare both values together after the second call, inside the existing non-Windows guard. The local needs `[[maybe_unused]]` because Windows builds never read it. Resetting the counter between the calls instead would change what the second expectation means, so I keep the running total.